The Vulkan command list's copyTextureRegion handles only two cases: a buffer footprint uploaded into a texture subresource, and a copy between two textures. There is no way to read a texture back into a buffer. A destination that is a placed footprint with a texture source falls through to the texture-to-texture path and is wrong. We need texture-to-buffer readback through the same call. The footprint supplies the buffer offset and row layout. The optional source box, or the origin if there is none, selects which texels are read. Block-compressed formats must lay out rows in the same way uploads already do.

Today copyTextureRegion closes the render pass, builds a destination offset from dstX, dstY and dstZ, and then checks for one special case: a SUBRESOURCE destination with a PLACED_FOOTPRINT source. In that case it builds a VkBufferImageCopy inline. It takes the buffer offset from the footprint. The row length and image height come from the footprint's rowWidth and height, rounded up to a multiple of four through roundUpToBlock when isBlockCompressed is true. The subresource comes from layersOf on the destination, and the extent is the footprint's width, height and depth. It then records vkCmdCopyBufferToImage. Every other combination goes on to the image-to-image path, which casts both locations' texture pointers. A readback request, where the destination is a footprint, therefore ends up treating a buffer location as a texture.

Readback needs exactly the same VkBufferImageCopy. Vulkan uses a single region structure for both directions, and the buffer side is described by the footprint whichever way the data moves. Only the roles swap: the footprint comes from the destination, the texture and its subresource come from the source, and the image offset comes from srcBox instead of dstX, dstY and dstZ. So I will pull the region construction into a private static helper, footprintCopyOf. It takes the footprint location, the texture location and an image offset, and both branches call it. This avoids copying the block-rounding logic, which is the detail most likely to drift if it lived in two places. I am making the helper a static member rather than a file-local function so the header can document it next to clearAttachment.

The helper calls layersOf. That lets me move layersOf out of the anonymous namespace and declare it in the header beside textureAspectOf. The helper needs it, and it is a reasonable shared utility in any case. isBlockCompressed and roundUpToBlock stay file-local. Moving the namespace's closing brace up to sit above layersOf keeps them internal.

For the new branch, the destination is a PLACED_FOOTPRINT and the source is a SUBRESOURCE. If srcBox is non-null, the image offset is its left, top and front. Otherwise it is zero. The extent always comes from the footprint's width, height and depth. The box's right, bottom and back are ignored, so the footprint has to be sized to match the box. That is the same convention the upload path follows with dstX, dstY and dstZ. I record vkCmdCopyImageToBuffer using the source's image and imageLayoutOf(source->layout). The caller is responsible for having transitioned the texture into a layout that allows transfer reads, the same way uploads rely on the destination's tracked layout. I should check how barriers are set up on the readback paths in the callers.

The destination cast used to sit at the top of the function, but the readback branch has no destination texture. So the cast moves into the upload branch and again just before the image-to-image code, which is otherwise unchanged. I also add a short alias for RenderTextureCopyType to keep the two conditions readable. The dstOffset built from dstX, dstY and dstZ is now unused in the readback case, which is harmless.

A test should read back a small uncompressed texture in full and check the buffer contents at the footprint's offset and row pitch. A second case should pass a srcBox with a nonzero left and top and confirm that only that sub-rectangle lands in the buffer. A block-compressed case should use a width and height that are not multiples of four, checking that bufferRowLength and bufferImageHeight round up the way they do for uploads. Existing upload and texture-to-texture copies should behave as before.